Today the Report model owns its own preparation. prepare() lives on Report, the prepared pages are created lazily inside it by previewPages(), and the engine and its errorBox hook are reached through report.engine(). So the template and the run state, such as the stop flag, the current page and the prepared pages, are all one object. I want preparation and its results to live apart from the template. Callers such as the certificate benchmarks, tests and the print example should drive a run and read its pages without the Report holding that state. The page-store error messages should be in Hungarian, like the rest of the user-facing text.

Right now Report::previewPages() creates a PreviewPages the first time it is asked for one, stores it in the ReportPartSlot::PreviewPages slot, and keeps it from then on. PreviewPages holds only a Report&. beginRun() resets a stopRequested flag that PreviewPages keeps itself. Callers call report.prepare(true/false), report.previewPages() and report.engine(). Run state, engine access and template all sit on the model. That couples everything that touches the template to everything that runs it, and it rules out two independent runs over one template.

I'm moving that state into a runner that is built from a Report. It owns the engine and the prepared pages, and it exposes prepare(bool), pages() and engine(). The stop flag moves into a shared RunState, and PreviewPages takes it by reference. Its constructor becomes PreviewPages(Report&, RunState&), and beginRun() clears run_.stopRequested. The lazy previewPages() accessor on Report goes away. I could keep report.previewPages() as a forwarding shim, but that would leave the slot mechanism and the coupling in place. A clean break makes every caller visible at compile time instead.

In the benchmark file, each case constructs a ReportRunner once, right after buildTemplate and answer. That is outside the timed loop, so BM_PrepareCertificate still measures only prepare(true). In BM_StoredPages the runner is built before heapBefore is read, so its own allocations are not counted as page-store growth. That keeps heap_bytes_per_page comparable to what it measured before, at least for the pages themselves. The runner must outlive every use of pages(), which it does, since it lives in the same scope. The include changes from engine.h to report_runner.h. I should check whether anything else in the file still needs engine.h.

Other callers change the same way. The certificate test fixture holds a ReportRunner runner{report} declared after report, so construction order is correct, and it sets runner.engine().errorBox. The print example does the same. Template lookups such as report.findByName and report.errorList stay on the Report. While I'm in PreviewPages, I'm switching the ReportError texts to cp1250 Hungarian so they match the existing error strings. I'm also replacing the hand-rolled uppercase-to-lowercase step for dictionary key letters with text::lowerAscii.

The tests should pin down several things. A prepare(true) followed by prepare(true) gives one page, and prepare(false) appends a second. Errors still reach the errorBox hook set through the runner, and report.errorList still shows the same line. Objects are rebuilt as new instances after preparation. The benchmark checks pageCount() == kPages after the appended runs. It is worth confirming that the Hungarian messages come out as valid cp1250 wherever they are compared.